The archive model class does too much. Saving and single-entry extraction are member methods on the archive and its entries, and every header sits in one flat `archive/` directory. We want the model kept to state only, with operations such as save and extract as free functions over it, and headers grouped by layer. This fuzz harness must follow that reorganisation so it still builds and still exercises save and read-back.

Today the harness calls `archive.save(6, false, progress)` after adding entries. If that fails, it checks that `lastError.code` is negative and that `resultText` gives non-empty text. For each entry added from disk, it calls `entry.extractTo(scratchCorePath("added.out"), progress)` and compares the bytes and `originalSize` against `ADDED_TEXT`. Once save and extract leave the model classes, those member calls and the flat includes no longer resolve. So I need to switch to `saveArchive(archive, ...)` and `extractEntry(entry, path, progress)` with the same arguments. The includes become ones that name the layer: model, ops and base.

I am keeping the harness's logic exactly as it is. It should still check that a failed save leaves a coded, described error on the archive. That matches the other tests, which read `archive.lastError` after calling `saveArchive`. `add.h` used to come in; the ops headers for merge, save, extract and extract_batch probably cover what it supplied, but I still need to confirm which header now declares the add entry point the harness uses. No new assertions are needed. The fuzzer's existing checks, byte-for-byte read-back and the error-code range, already cover the moved functions.